Loading a round file keeps a copy of every meter line and every line that follows a meter, from the check until the load ends. The memory of a load therefore grows with the size of the file, and large files with many rounds and meters become expensive or impossible to load. A load should hold no more than the reader's copy of the file and one batch of meters at a time. The whole file must still be checked before anything is written, and a file that changes between its check and its load must stop the load with a clear error.

Today the check fills a `ParsedRoundFile` with more than the rounds. It also fills a `MeterLineStore` with every meter line, a `CompactLines` with every follower line of types '2', '3', '4', '6' and '7', and a `firstExtra` index that says where each meter's followers start. `RoundLoad::load` then walks the rounds. For each round it wants, `loadRound` removes the old round, loads the header and enquiry pages, and cuts the meters from `firstMeter` to `firstMeter + meterCount` into batches of `kMetersPerInsert`. It rebuilds each batch through `parsed.meterLines`. The compact copies are the reason memory grows with the file.

I cannot drop the check pass or write while checking. A bad line late in the file must refuse the file before the database changes at all. So I keep the check as the gate, but it will keep only what it needs: the rounds, each with its header, pages and `meterCount`, plus `recordLines` and the report. Then the load reads the file a second time with `readLines`. Each meter line is parsed into a `MeterLines` entry in the current batch, and each follower is appended to the last meter. When the batch holds `kMetersPerInsert` meters and another meter arrives, the batch goes in and is cleared. Reading twice costs more time, but memory stays at one batch. Storing the lines more compactly would only shrink the constant.

The load turns into a small state machine. A '0' line ends the previous round and takes the next `ParsedRound` in order. It decides `m_loading` from `m_all` or the code, and only when loading does it remove the old round and load the header and pages. Meter and follower lines are ignored for rounds that are not loaded. Other line types are skipped, because pages went in with the header and record lines are not kept. `loadBatch` no longer takes arguments: it reads `m_roundId` and the default wheels from `m_round`.

The second read trusts the check, so every mismatch has to mean the file changed in between, and each one must throw instead of loading garbage. The cases are a header beyond the rounds the check saw, a follower with no meter before it in a loaded round, a meter count at `endRound` that differs from `meterCount`, and a final `m_roundsSeen` that differs from `parsed.rounds.size()`. All of them go to one `[[noreturn]] changedFile()` that names the file. The throw comes before `transaction.commit()`, so the writes should roll back, though I need to confirm `LoadTransaction` rolls back in its destructor. Rounds that are not loaded skip the meter-count comparison, because `endRound` returns early for them. I accept that, since their lines write nothing.

Other code has to follow. `load` now takes the file path and encoding, so its caller has to pass them. `RoundFileCheck` stops adding to `extras` and `meters` and no longer pushes the final `firstExtra`. `ParsedRound` loses `firstMeter`, and `ParsedRoundFile` loses `meters`, `extras`, `firstExtra` and `meterLines`. The definition of `meterLines` probably goes too, and possibly the stores if nothing else uses them. The class comment should say the file is read again.

The tests should confirm that the whole file is still checked before any write. They should put a bad line after many batches, such as a radio line for another meter, an answer code its question does not offer, or letters as a card order. Each case should fail with the right line number and leave the database hash unchanged. A large mixed file should still load the same rows, including a round whose meters fill exactly a whole number of batches. Changing the file between check and load should raise the changed-file error and leave nothing written.